There are currently two enums describing how an exercise ends. One is for the completion step: text end or time limit. The other is for exercise observers and logging: time limit, last cell or stopped. They overlap and drift apart. The code should use a single vocabulary for exercise endings, so completion and observers agree on what happened.

Right now ExerciseSession passes EndKind::TextEnd or EndKind::TimeLimit to completeExercise. Straight after that, it calls endExercise with ExerciseEnd::LastCell or ExerciseEnd::TimeLimit for the same event. So two enums name one fact. RecordCompletion::completeExercise branches on EndKind::TimeLimit: it stops the exercise and keeps the typed count. Otherwise, when there is a time limit, it scales the count to the limit. I want to fold EndKind into ExerciseEnd. ExerciseEnd already covers both completion cases and also Stopped, so it is the superset. I'll move it into its own header so the exercise header and anything else can include it.

Stopped never reaches completion, since a stop skips completeExercise. So the branch in RecordCompletion only needs to test TimeLimit, and its behaviour stays the same. The interface, the RecordCompletion header, FakeCompletion, and the session call sites all switch to ExerciseEnd. Tests should still pin that a text end reports LastCell and a time limit reports TimeLimit. They should also keep checking the existing log orders for each kind.